Several app-level test fixtures each save the working directory by hand, then tear the app down and restore the directory in a destructor. This copy-pasted bookkeeping is easy to get wrong or forget. The find-commands fixture should restore the directory the same shared way as the others.

Right now FindCommandsTest records QDir::currentPath() in its constructor's initializer list and keeps it in m_previousDirectory. Its destructor first resets m_app and then calls QDir::setCurrent to put the directory back. The analysis, submatrix, app and print fixtures repeat the same pattern with small differences; the print fixture, for example, never resets the app before restoring. The app probably changes the working directory while it runs, so every fixture has to undo that, and each one does it in its own way.

I want one shared RAII member in the apptest helpers. It captures the directory when it is built and restores it when it is destroyed. The order of the members is the only subtle point. The guard has to be declared before m_app. Members are destroyed in reverse order, so the app is then gone before the directory is put back, which the old destructor did by hand with m_app.reset(). The guard is also built before the constructor body creates CNorvaApp, so it records the directory the test started in. With that, the destructor and the QDir include can go. The existing tests should keep passing, and no test should leave the process in a different working directory.